The class report lists each mutant on its own: how many files kill it, hardest first. A teacher can't see which ideas the class as a whole is missing. The report should group the mutants by the concept a test must hold to kill them. For each concept it should show how many files kill every one of its mutants, with the hardest concepts first, in the text, JSON and HTML formats.

This header now declares killersof, statecountsof and hardestfirst, which are all per mutant. The catalogue is gaining an idea enumeration with names and sentences, and each mutant will record which idea it teaches. So I can declare an engine-level result type holding the idea, the killset of its mutants and a count of files. I'll add one function, conceptsof, that all three report formats share, so the ordering is defined in one place. A file counts for a concept only if it was graded and its killed set contains the whole concept set. A file that kills some of a concept's mutants but not all earns nothing. Failed files are skipped.

For ordering I'll use a stable sort on the file count alone, so ties keep the catalogue's order and the output is deterministic. The text, JSON and HTML class reports each need a concept section. A test should run the starter plus an adequate file. It should check that exactly the two concepts the starter fully kills have a count of 2, and that these come last.